The local conversion that turns a telemetry snapshot into the player's current target is what the self-check, and so the cheater-vs-human profile test, relies on, yet nothing pins down its rules directly. A regression in target choice would only show up as vague drift in profile statistics. I want its rules fixed by direct tests: visible preference, occluded fallback, yaw wrap-around, target speed, short lock, duplicate timestamps and teammates. The profile comparison should also rest on enough matches and reactions that its thresholds are not decided by a handful of samples.

Today the cohort tests cover the map (line of sight cut by a box, free points), the snapshot keys and their order, and the profile comparison. That comparison runs each profile through `mesurer`, which sums figures over four matches with seed 11 and feeds them through the self-check conversion. `ConvertisseurLocal` sits under all of it, but no test checks what it actually decides, so a change in how it picks a target would only move percentiles.

I want a focused test that builds snapshots by hand. A small helper places an opponent on team 2 at a given yaw, ten units out, with a visibility flag. A second helper wraps players into an `Instantane` for local entity "moi" on team 1 at a given timestamp. With these I can state the rules as plain expectations rather than infer them from the statistics.

The first point is preference. An occluded opponent at 10.0 degrees and a visible one at 10.3 should yield the visible one, with `erreur` at 10.3. Move the visible one to 10.5 and the occluded one should win: `occulte` set, `erreurOcculte` at 10.0, and `erreur` at its 180 default. I use two separate converters for these so lock state cannot leak between them. The test fixes that some small margin favours visibility and that it ends somewhere between those two gaps; I do not need to name the exact margin here.

Then a single converter through time. At 1000 ms an opponent at 350 degrees must read as 10 degrees off, which checks the wrap-around, and `vitesseCible` must be zero on first sighting. At 1100 ms, one degree moved gives 10 degrees per second. At 1200 ms the same opponent jumps to 36 degrees and is still the target because the lock is recent; by 1400 ms at 36 degrees he can no longer be chosen, so `aCible` is false. A repeat of timestamp 1400 has to return nothing at all. A snapshot holding only a teammate has to return a result with no target and both errors at 180. The edge cases I care about are exactly these: the angle wrap, the zero speed with no history, the time-bounded lock, and same-team filtering.

The simulation side is also changing. Opponents stay flagged visible for a short grace, `kGraceVisibilite`, after the last clear line of sight, and `engager` now takes whether the wallhack was already following the target. The grace changes what the conversion sees frame to frame. That alone would justify checking the conversion directly, since the preference between visible and occluded opponents now interacts with a flag that lingers. The test file also needs `<cmath>` for the cos and sin in the placement helper.

For the profiles, four matches give too thin a sample of human reactions, and the thresholds on percentiles become fragile. I double the loop in `mesurer` to eight matches and raise the guard on `humain.reactions.size()` from 20 to 25. The shot count guard stays at 20. The guard is an ASSERT, so a starved sample stops the test rather than letting the percentile checks pass or fail by chance. These counts probably still need a run to confirm they hold for every profile with the new visibility grace.